Clearing a project is not all-or-nothing. When memory runs short partway through, the project can end up half cleared. The data may already be freed while the data map is empty, has lost its "Data sets" and "Graphs" roots, or has no "Linear fit" group, and the graph or table may still point at data that is gone. A clear should either complete fully or leave the open project untouched. After a successful clear, the data map should look like a fresh project's: both roots collapsed and only the linear-fit group under them.

Today `ClearProject` works in this order. It resets the graph, empties `m_graphList`, resets the table and frees `m_dataList`. Only then does it call `ClearTree`, which runs `DeleteAllItems` and nulls both roots. After that, `BuildTree` inserts the roots again and `AddFitGroup` makes the "Linear fit" experiment and its item. Rebuilding the tree after `m_dataList.RemoveAll` allocates. A `bad_alloc` at that point leaves the project without a fit group, or the tree without roots, and the old data cannot be restored. Also, the roots are destroyed and recreated, yet they are expanded in the middle of commands, so their handles should really last for the program's life.

I plan to do every allocation before anything is destroyed. The fit-group experiment gets created first, and its tree item is inserted under the existing data root, alongside the old items. That work goes into a holder object. If the holder is dropped without being used, it deletes its item again, so an early failure leaves the old tree as it was. The graph and the table let go of the data before the lists are emptied; that means `SetupGrid` has to run before `m_graphList.RemoveAll`. After that, nothing may allocate. The data list swaps in the new group, and the view swaps in the prepared experiment map. The old children under both roots are deleted while the roots themselves are kept and collapsed. The view's state is updated before those deletions, so it matches the project even if the control fails.

I am not catching failures and trying to rebuild afterwards, because a rebuild would need to allocate too. Title setting and temporary-video deletion only display the result, so a failure there should be logged rather than undo a finished clear. Without a tree view, no group is made and the data list is just emptied. The list-side calls for making and replacing still need a look. `kFitGroupName` moves into the view so that both files share it. Tests should inject `bad_alloc` at each allocation and check that the project is either unchanged or fully cleared. They should also check that the root handles survive, the roots are collapsed, and the only child is the fit group whose id equals `m_fitGroupId`.